The Python binding for the fixed-B L1 numeric mining builds views of y and is_int before anything checks B. A call with B below 2 and a malformed y or is_int therefore reports the array error instead of the bad B. The binding should report errors in the same order as the core fit, with B checked first.

Today FixedNumericFit::run in the core throws std::invalid_argument "B must be >= 2 for fixed-B L1 hotpath" once it has set n_, p_ and the deadline, and before it touches labels. The binding prepare_and_mine_l1_fixed_numeric builds label_view(y, ...) and flag_view(is_int) before it dispatches on X_num's type. So a malformed y or is_int raises its own error and hides a bad B, and the binding's error order differs from the core's. I'll put the B check into a small inline helper in the header, next to L1FixedNumericInput, and call it from run. That way the message exists in one place and the two paths can't drift apart.

In the binding I'll call the helper inside the fit lambda, after the X_num conversion, and only then build the label and flag views when filling the input. Copying the check into the binding would duplicate the message, which is why I want the shared helper. A test should pass B = 1 with a mismatched y and expect the B error. It should also pass a valid B with a bad y and expect the label error.